The command-line tool can create, inspect, import into and export documents, but it cannot change a saved document's layout. Users need a `layout` command that runs one or more layout operations on a document and saves the result as a new file, with each operation as its own undo step. Separately, when diagnosing what the host does during any command, there is no way to record the notifications it sends. Users want a global option that writes that record to a file they name, and a clear failure if the file cannot be written.

Right now `RunCommandLine` builds a `CommandLine` straight from argc/argv. It loops over leading options such as the plug-in folder, takes the command name and looks it up with `FindCommand`. Then it returns whatever `RunInHost` gives back. The command table in `AllCommands` has no layout entry, so even with `RunLayout` declared in the commands header and written in its own file, nothing dispatches to it. I'll add a `layout` row with a usage line in the form "layout DOC -o OUT OP [ARGS] [-- OP [ARGS]]...". I'll place it after `import` and before `export`, so it sits with the other document-changing commands in the help.

For the trace, I'd rather pull the option out of the raw words before `CommandLine` sees them than teach every command's parser about it. I copy argv into a vector and let `TakeTraceOption` remove it. That probably means it can appear anywhere, but I need to check that. `CommandLine` then needs a constructor taking a vector of strings; I have to confirm or add it. A trace option with no file name is a usage error.

I start the trace only after the command name resolves, so an unknown command leaves no file behind. If starting fails I report the problem and exit with `kExitFailure`. After `RunInHost`, a failed `StopNotificationTrace` replaces the status with failure and reports "cannot write" plus the name. That message dereferences `trace`, so I must check that stopping returns true when no trace was started. Tests should cover the help listing, a trace file being produced, a missing file name, an unwritable path, and no file for an unknown command.